The program's whole start-up (command line, single-instance check, program directory, option words, controller, settings window) is one opaque entry point. Nothing in it can be exercised or checked on its own. I want its separate steps, the product title and legal notice, and the parsed command line reachable individually, so tests can pin down start-up behaviour without launching the full program.

Today the header declares only VelmoraMain(argc, argv). Every start-up step lives behind it: reading option words such as use_local_vlm, save_vlm_send, save_vlm and save_new_vlm, picking out the device path and name, building the single-instance key, changing into the program directory, and creating the controller. A test cannot ask what a given command line means, or which key two invocations share, without running everything. I'll split these into free functions around one plain options struct, rather than a class holding state. That keeps each step a pure input-to-output call where possible. VelmoraMain stays as the composition of these steps, and it gains [[nodiscard]], so its caller gets a warning if it discards its value. The title and legal notice also become accessible, translated in the global context, because the usage line, the version banner and the About information all show them.

The edge cases need care. Option words are recognised anywhere in the raw command line, the program path included. The device path and name, however, come only from the arguments left after the toolkit strips its own options. The instance key uses the path and name exactly as typed, so it fits the single-instance object's key-based lock and socket paths. EnterProgramDirectory works from argv0 as given. The implementation file must provide all of these, and any other callers still need a look. Tests should pin down four things: the flags default to false, an option word is recognised in any position, toolkit options do not leak into the device path or name, and the key is stable for identical input.